An injected script's Expect step fails on widgets whose names hold spaces, such as "Time Stat". Today the step takes only the first word as the widget path. It should take the whole path up to the quoted pattern, so that scripts can check text on such widgets.

Right now the Expect branch of coInjector::Parse stores the single word it has already read as action.argument. It then wants the rest of the line from Rest(words) to be exactly one quoted pattern. A step naming "Time Stat" breaks this, because "Stat" lands in the rest and the rest no longer starts with a quote, so bad() is thrown. I could quote the widget name too, but that would break scripts that already work. Instead I join the first word with the rest and find the first double quote. Everything before it, with trailing spaces trimmed, becomes the path. Everything between that quote and the last character, which must itself be a quote, becomes the pattern.

The edge cases need care. There must be a quote. It must not be at position 0, or the path would be empty. At least two characters must remain from the quote onward, and the line must end in a quote. A pattern that holds quotes inside it still works, because only the first quote splits the path from the pattern. Tests should pin down a multi-word path, a one-word path, an empty pattern given as "", a missing closing quote, and a step made of only a pattern, which should throw. The separator stays '\n' between path and pattern.